The page setup dialog shows which fonts labels are printed in, for Japanese and for English text, but there is no way to change them. The Qt user-interaction layer has no font prompt. Users need to pick a different print font and size, starting from the current one. The choice should come back in the same LOGFONT units the print settings use, so that it is stored and used when printing. Cancelling should leave the font as it was.

Today CQtUserInteraction can prompt for files, messages, printing and printer setup, but it has nothing for fonts. CPageSetupDlg only fills read-only line edits through ShowFonts. The print fonts are LOGFONT records whose lfHeight is a negative pixel height at a given dpi, and the face name is a narrow Shift_JIS string. I'll add a PromptFont(font, dpi) that opens a QFontDialog. It converts the height to points as |lfHeight|·72/dpi and carries over weight, italic, underline and strike-out. On accept it converts back, rounding the height to pixels, and returns nothing on reject. I'm keeping the conversion inside the user-interaction layer rather than in the dialog, so the page setup code can be tested with a scripted ChooseFont. An edge case: a family name that has no cp932 form, or that does not fit in LF_FACESIZE, cannot go into the record. In that case I'll warn the user and keep the dialog open rather than truncating the name.

A test in this file should script the modal dialog and check that it opens on IPAGothic at 9 points, since -75 at 600 dpi is 9 points. Choosing IPAMincho at 12 points should return lfHeight -100 with weight 400 and no italic. Rejecting should return nothing. The page setup dialog also needs change buttons wired to this prompt.